Error messages from the Zip packer come out in several voices. Operating-system failures are worded by whichever source reports them: `strerror`, `std::error_code::message()` or libzip's own strings. Paths appear with and without quotes in similar messages. The English messages kept from the old program are typed inline, so their exact wording can drift. Worse, when copying an archive into its backup fails, the message can give the wrong reason. Every system failure should read the same way in Czech, and the legacy English texts should stay word-for-word identical wherever they appear.

Today the packer builds its messages three ways. The English refusals ("A Zip file must be openned or created before…", "No files have been selected.", the multiple-disk warning and "Unable to create") are literal strings written into `refusalOf` and `refuseToCreate`. The Czech messages glue `quotedPath` onto a reason, and that reason comes from `std::error_code::message()` or `zip_error_strerror` and is pushed through `cp1250::fromUtf8`. Other transfer files do the same with `std::strerror` or `generic_category().message`. Each site words system errors its own way, so the user sees a mix of languages and styles.

There is also a real bug in `ArchiveBackup`. When `fs::copy_file` fails, the code calls `fs::remove(backup_, error)` with the same `error_code` before calling `fail`. A successful remove clears it, so the message reports the removal's outcome instead of the copy's. I'll give the removal its own `ignored` code and pass the copy's `error.value()` onward. The remove is only cleanup, and its result doesn't matter to the user.

I plan to move the legacy English strings into a shared texts header (`english::kNoArchiveNamed`, `kNoFilesSelected`, `kSpannedArchive`, `unableToCreate`) rather than keep them inline. They are kept verbatim, typos included, so one definition guards the exact wording better than copies in each file. The other transfer files should use the same header for their own legacy texts. System failures will go through a common `systemError(context, errno)` helper. `fail` will therefore take an `int` rather than a `std::error_code`. The `mkstemp` branch passes `errno` directly, before anything else can overwrite it. The Czech context is reworded to lead with the verb ("Nelze vytvořit zálohu archivu … v adresáři …"). I'll switch the Czech messages to `shownPath` so paths appear without the English-style quotes.

For libzip I'll add a small `reasonOf(zip_error_t*)`. If the error's system type is `ZIP_ET_SYS`, it returns the program's own wording via `systemReason` on the system code. Otherwise it keeps libzip's string. That covers both `libzipReason`, which builds an error from a bare code, and `failPacking(…, zip_t*)`. For a code-only error, the system part may carry no meaningful errno, so that path needs a look. I considered mapping every libzip code to Czech, but that is a large table for rare messages, and libzip's non-system texts are at least precise.

Because `reasonOf` returns text that is probably already in the display encoding, `failPacking` must stop running the reason through `cp1250::fromUtf8`. Converting twice would garble accented letters. libzip's own strings are plain ASCII, so skipping the conversion should be harmless for them. I'll end that message with a full stop so it matches the sentence style the shared helper probably produces. The failed `failRestore` message only changes its path formatting.

Tests should pin down four things. A failed backup copy must report the copy's error, not "Success". A packing failure caused by a system error must carry the Czech system wording, and a non-system libzip failure must keep libzip's text. The three refusals from `refusalOf` and the "Unable to create" text must match the legacy strings exactly, including line breaks.